When a user-network definition line inside the UsrNet block is named like an element keyword or an existing UsrNet name (for example "RES: 1POR 1"), the reader silently skips it instead of treating it as a definition. No error appears, and the network can never be used. Such a definition should be reported as "Syntaxfehler: UsrNet falsch definiert" so the user sees the mistake.

In ReadUsrNetDefinitions, a line inside the block is skipped when it is skippable, when its first token is an element keyword (IsElementLine), or when it names a UsrNet (IsUsrNetName). Only the remaining lines count as definitions and go through ParseLabelLine. So a definition whose NAME collides with a keyword looks like an element line and is dropped without a word. A definition is recognisable regardless of its name: after the first token comes a ':'. I'll add a small check for that colon and exempt such lines from the element and UsrNet skip, so they are counted and parsed. Then I'll reject any parsed name that ElementRegistry::IsKeyword accepts, with the existing error message, because an instance line using that name would always be read as the element.

Lines without a colon keep the old skip behaviour. A name that matches a UsrNet but is not a keyword is now parsed instead of skipped, and any duplicate check downstream is left alone. The err_def_keyword.net corpus case should pin this down: not ready, and exactly the one message "Syntaxfehler: UsrNet falsch definiert".